Several shell tests simulate a push message arriving, and each does it in its own way. Some define a private `deliver` helper, others build a `platform::Map` with an "alert" field inline, and two copy the same loop that builds a long alert of numbered "parolaN" words. The copies can drift apart, and a change to how the messaging client hands over a message would have to be made in every test file. I want one shared way for tests to deliver a push alert and to build a long numbered-word alert, and every test that needs either should use it.

In this file, the push-box tests have a local `deliver` that puts the alert string into a `platform::Map` under "alert" and calls `platform::deliverRemoteNotification`. The long-message test also builds 1500 "parolaN" words itself through an `std::ostringstream`. The banner tests carry the same `deliver` and a `words(count)` helper with the same loop. The waste-screen and acts-register tests spell the map-and-deliver steps inline. That makes four places that all have to know what a delivered message looks like.

I'll put both pieces in a test support header beside the existing `support/deployment_file.h` and `support/drive_run.h`, in the `testsupport` namespace: `deliverAlert(alert)` and `numberedWords(count)`. In this file I'll bring `deliverAlert` in with a using-declaration so the call sites stay short. The long-message test can call `testsupport::numberedWords(1500)` directly, and `<sstream>` is then unused here. I'm choosing a free function over a method on `ShellScreen` because the waste and acts-register fixtures probably don't derive from it, and they need the same call. Files that included `platform/application.h` only for the Map and the delivery call can drop that include. This file still calls `app->` methods, so I'll keep its include.

The new helper has to produce exactly what the old code produced. The words must be space-separated with no leading space, because the banner test compares the shown text to the alert exactly and the box test depends on the length. Delivery must keep the single "alert" key and make one call per message. The existing assertions cover this: the order of three boxes, the dimming under 12, the scrolling long box, and the banner text equality. No new test is needed. While I'm in the shared fixtures, I'll move `boxesWith` above `waitForBoxWith` and have the wait reuse it.